The school calendar can now mark makeup school days, such as a Saturday that rings as a Friday. The "rings on" report for a day still ignores this. It lists the bells for the date's own weekday, so a makeup Saturday shows Saturday's bells, or none, instead of the bells that actually ring. The report should list the bells of the weekday the day rings as, and its timetable line should say which weekday that is.

At present ringsOnReport works out the weekday from the LogDay's year, month and day with std::chrono. It takes wd.c_encoding(), where 0 is Sunday, as the rules store it, and uses that as dayIndex to choose which rules apply. The header line gives only the timetable name. The DayPlan now carries ringsAs: 0 means the day rings as its own weekday, and 1 to 7 mean Sunday to Saturday. So when ringsAs is nonzero I use ringsAs − 1 as dayIndex, and otherwise keep the c_encoding value. The `plan` the report already uses is probably planFor's result, which should already carry the makeup day's timetable when its text names one. The index choice above this point is unchanged, but that still needs a look.

On the header line I append a tab, "as", a tab and weekdayText(ringsAs), converted from GBK like the name. A plain day's line stays exactly as before. A test should cover a makeup day whose text names no weekday and so rings as Monday. It should check that Monday's bells are listed and the line ends "as 周一". It should also check that an ordinary day's header and bells do not change.